The filter dialog's logic is tied up in widget slots. Toggling high/low pass, typing corner frequencies, refiltering, and restoring the opening settings on "取消" can only be checked through the Qt dialog. I want that behaviour to live apart from the widgets so it can be reasoned about and tested on its own. Cancelling must reliably put back both the filter settings and the unfiltered waveforms of the current zone.

Today CDlgFilter does everything in private members. highToggled, lowToggled, highTextChanged and lowTextChanged react to the widgets. refilter reapplies the filter. savedHigh_, savedLow_, savedHighOn_ and savedLowOn_ hold the settings from opening so reject() can restore them. Because the parsing, validation and restore rules sit inside a QDialog, the only way to check them is to drive widgets. That is probably also why it is unclear whether Cancel restores the samples as well as the numbers. I plan to move this state and behaviour into a plain class, FilterDialogModel, in the korvane namespace rather than korvane::gui. The dialog owns it through a unique_ptr and keeps it forward-declared, along with FilterDialogUpdate. That incomplete type means the destructor has to be declared here and defined out of line. The dialog then shrinks to one apply(update, edit) routine that shows what the logic asks for, given the edit box whose text it may replace.

The logic will probably set the document's modified flag directly. So DocumentModel's private syncModified becomes a public refreshModified that emits modifiedChanged. Its other callers need renaming to match. The test should pin down several things. Editing the corners to equal values is accepted and marks the document modified. It also makes the current zone's first point's samples differ from unfilteredSamples. reject() then restores the corners, the on flags and the unfiltered samples exactly.